Today the file-system layer reports its failures as finished sentences, already worded for users. Some words come from the app's catalogue, and on Windows some come from the system message text. Callers such as the run-record writer and the destination step can only pass that text along. Tests can only check that some text is present. We want file-system failures reported as structured causes: what kind of failure it was, plus the code. The wording should be chosen at the app level.

Right now makePath fills a Text with a reason. That is kReasonDeviceGone when not even the path's root exists. It is kReasonFileInTheWay when a file sits where a folder should go. Otherwise it is whatever lastSystemMessage returned. lastReasonUnlessMissing gives empty text for "not found" and a worded reason for anything else. So the fs code pulls in text/catalogue.h. On Windows, win32Message even returns a catalogue phrase when FormatMessageW has nothing. I'll have these return a Failure from a new fs/failure.h instead: a kind, the system code and a text. lastFailure and lastFailureUnlessMissing wrap systemFailure(errno) or GetLastError. The "missing" case becomes an empty Failure that tests false. makePath keeps its rule that only the first failure is recorded, now checked with !*failure rather than empty(). When FormatMessageW has no words, win32Message returns empty text. Callers decide what to say.

Every caller has to turn a Failure into words through something like failureWords. This covers refusalNow, carryOutDestination, WriteRunRecord and the copy report's first failure. One trap: carryOutDestination must still produce the bracketed "cannot create" text when makePath reported nothing. That can happen when a later fileSize check shows the folder is not there. The other trap: WriteRunRecord falls back to lastFailure only when makePath left the Failure empty. Tests can now pin down the kind exactly. Making a path under an existing file should yield kFileInTheWay, not just some non-empty message.